When a point cloud's coordinates are spread so far apart that their squared distances overflow to infinity, the spatial-index and neighbour code silently produces meaningless distances, rankings and averages. Such input should be rejected with a clear range error instead of returning garbage.

Today pointBounds returns the smallest and largest coordinates of the selected points, or of all points when the subset is null, with +inf and -inf when there are none. Nothing checks whether the extent is small enough that squared distances between points stay finite. If they overflow to infinity, any nearest-neighbour ranking or distance-weighted average built on them is nonsense, and no error is raised. I plan a companion, measurableBounds, that computes the same bounds and throws std::range_error when the extent makes squared distances overflow. I am keeping pointBounds unchanged because the empty-set case legitimately yields infinite bounds. Folding the check into it would break callers that rely on that.

The check probably has to look at the squared length of max minus min and treat an empty set as fine rather than as overflow. Callers that measure distances, likely CellIndex construction and the query paths, still need a look so they can switch to the new function. Tests should pin a cloud with coordinates around ±1e200 throwing range_error, an ordinary cloud returning the same bounds as pointBounds, and an empty subset not throwing.